A run that only prints still rewrites the settings file on the way out. Writes that fail are dropped without a word. I want a print-only run to leave the settings file exactly as it found it, and a failed write to be reported to the user, naming the file and the reason.

Today TBtnForm builds its haupt_ from SettingsFile(settingsPath), so every window gets a settings file that can always write. Nothing in the constructor lets the caller ask for a read-only run. The settings file now knows a SettingsAccess, ReadWrite or ReadOnly. The form has to take that choice from its caller and pass it straight into the SettingsFile it builds. Otherwise a print-only launch still saves the system settings, the recent files and the interface settings when it shuts down.

I add the new parameter after `unattended` and default it to ReadWrite. Existing callers and tests then keep writing as before, and parent stays last, which is where Qt code expects it. The caller that starts a print-only run still needs a look so it passes ReadOnly. Hooking ReportFailuresTo up to dialogs_ probably belongs nearby too. A test should pin down two things. A ReadOnly run reports every save as a success yet leaves the file's bytes unchanged. A write that fails is told once for each new reason.